The window-rendering tool (qrender) draws each registered window only as it first opens. Any other view is never captured, such as a second or third tab page of a settings window, so those pages cannot be reviewed from the images. The tool should also draw each window in every view it has, writing one PNG per view alongside the opening image. The tool should also stop hard-coding which test libraries to skip when it registers libraries from its own folder, because test libraries no longer belong there.

Right now qrender loops over the requested or registered window names. For each one it calls shell::RenderWindowToFile(name, path, &error) and writes <name>.png, printing the path or counting a failure. Only the state a window opens in is ever rendered. The shell side is gaining a way to ask which views a window has (WindowViews) and to render a given view, with RenderWindowToFile now taking a view argument. So the tool has to follow the new signature anyway, and it should use that to cover every view.

For each name I build a list that starts with an empty string, meaning the window as it opens, and append WindowViews(name). Each entry gets its own file: the bare name for the empty view, otherwise name-view, for example frmSystemConfig-page2.png. Failures are reported under that file label so a bad view is distinguishable from a bad window, and each failure still adds to the failed count. The header comment should describe the new output names. A window with no views yields just the one image, which matches today's behaviour.

Separately, the library loop skips vkTest* and vkNoticeScript* by name. Those test libraries now build into a separate test folder, and a test checks that the program folder does not contain them. So the skip is dead weight and I can register every vk*.so in the program folder. A test should pin that every registered window and each of its views renders to a non-trivial PNG. It should also check that an unknown view fails.